The persistent dictionary behind measurement configs holds identifiers, but its plist file and the folder it lives in are created with default permissions, so other users on the device may be able to read them. Copies that older builds already left readable stay that way. The file should be readable only by its owner from now on, and existing copies should be narrowed too. Pending writes should also reach disk when the process exits.

Today `initWithFileName` creates the parent folder of the plist with `createDirectory(parentPath, true)` and no mode. `persistToDisk` writes the snapshot with a plain `PropertyList::writeFile(m_filePath, Value(snapshot))`. Nothing sets permissions, so what the file gets depends on the process defaults. I want new folders created 0700 and the plist written 0600 as XML. That alone is not enough. The sibling backup-excluded plist notes that an atomic replace keeps the old file's mode, so a file an older build left at 0644 would stay 0644 however I write it. That is why the constructor also calls `fs::restrictToOwner(m_filePath)` before reading. The tests show it clears only the group and other bits, so a 0644 file becomes 0600 and a 0444 file becomes 0400. It does not follow a link, and a missing file is no error, so a first launch is fine. I ignore its result: a failed chmod should not stop the configs from loading.

Persistence runs on `m_serialQueue`. Work still queued at exit could be lost, so I register that queue with `platform::ExitDrain`, as the persisted config and the flat-file storage also do. A test should check that a fresh dictionary's file is 0600 and its new folder 0700. It should also check that a pre-existing 0644 plist comes out 0600 after construction with its content intact.